The packing-factor function takes a wire's copper and overall diameters as two separate long double arguments. Every caller unpacks them from a standard wire, so the two can be passed in the wrong order. It should accept the wire itself, so that mix-up cannot happen.

Today PackingFactor takes copperDiameter and overallDiameter as adjacent long doubles, followed by the style. Every caller I know of pulls both values out of a StandardWire: WoundWith, SubstituteWireTexts, AnswerWireSheet, and the wire dialog test. Two same-typed diameters sitting side by side invite a swap that compiles cleanly, and it would quietly produce a wrong Lambda. The header comment, "a wire known only by its two diameters", does not describe any caller here. I'll take a const StandardWire& and read both fields inside, so each caller passes one object.

I could keep the raw-diameter overload for flexibility, but it would only keep the risk alive. The arithmetic stays as it is, so the wireArea grouping that cancels in N is untouched. SheetOf still takes a turn count and an overall diameter side by side. It isn't a wire, so I'll leave it as is and mark it with a NOLINT note about the swappable parameters. The existing test should now call PackingFactor(w, wound) and still match the dialog's edLambda text exactly.